Report scripts that use ordinary Pascal-script features are refused or fail to bind today. A routine nested inside another cannot see the enclosing routine's parameters, locals, result, constants or sibling nested routines. Dialog pages and their controls cannot be named from the script. `TStringList` and `Exception` are not known as classes. The `try`/`except`/`finally`/`raise` constructs, including `on E: Exception do` handlers, are rejected outright. Real-world reports rely on all of these, so they cannot be run. The binder should resolve these names correctly and with the same strictness checks it already applies.

The binder gives a routine its slots (parameters first, then locals, then the result slot for functions) only when it starts binding that routine, inside BindRoutine. Name lookup in BindName checks `with` objects, then the current routine's own names, then globals and report objects. That is why a nested routine cannot reach anything belonging to the routine around it. It is also a problem that routines are bound on demand through the pending_ queue. A nested routine may be bound before its parent. If I resolve an outer name to a slot at that point, the parent's layout may not exist yet.

To fix the ordering, I'll move the slot layout out into a Layout step. Run calls it for every routine in program_.routines right after numbering the globals and before binding main. BindRoutine then only checks local initializers. I did consider laying out lazily on first reference, but that spreads state changes through lookup, and an up-front pass is simpler. A new SlotIn helper then finds a parameter, local or result, matching either "Result" or the function's own name, inside a given routine. BindName walks routine.parent, counting levels. It binds to a new Binding::kOuter with slot and level, and it also checks each outer routine's constants. Nested routines are looked up through nested_by_name on the current routine and its ancestors. In strict mode they are added with Reach, like other calls. The interpreter will have to follow Frame::outer `level` times. That part lives elsewhere and still needs to be checked against this binding.

Adding kOuter as a variable kind means every place that tests for "is a script variable" has to accept it. These places are the `with` target check, the `for` control variable check, and the by-reference argument check. For the last one I'll factor an IsVariable helper that covers local, global, result and outer. That way the list can't drift between call sites again.

For exception handlers, an `on E: Exception do` branch with a non-empty name takes a fresh slot by bumping routine_->slot_count. That is safe because Layout has already run. I push the name and slot onto a handler_vars_ stack while binding the handler body and pop it afterwards. BindName checks this stack, innermost first, after `with` members and before the routine's own names, and binds as kLocal. One thing needs a look: in main the slot count may mean something different from a routine's frame, and handlers at the top level use routine_ too. Class names TSTRINGLIST and EXCEPTION resolve late, after system variables, to an ObjectKind::kClass object. EXCEPTIONMESSAGE becomes a builtin.

Dialog pages and controls come from model_.dialogs. FindObject matches a page by name, storing the page index in the path with -1 elsewhere. It matches a control by name, storing the page and control index. Member checks for these kinds go through KnownDialogMember instead of KnownMember. This applies both in kMember binding and in `with` resolution, so that strict mode still rejects a misspelt property.

Tests should pin down several things. A nested routine should read and assign an enclosing parameter, local and Result two levels out. It should call a sibling nested routine before the parent is bound. Outer variables should be accepted as `for` variables, `with` targets and var arguments. A handler variable should shadow an outer name only inside its branch. A dialog control property should bind, and a wrong one should fail strictly. `TStringList` and `Exception` should resolve as class objects.